An MP3 whose information frame claims an absurd frame count, around four billion, freezes the player as the stream opens when it must be resampled, here from 16000 Hz to 22050 Hz. Such a damaged file should play what it actually holds rather than hang, and a regression test should cover it.

Today Mp3Pcm::Open hands the file descriptor straight to mpg123_open_fd and trusts the information frame. When the output rate differs from the file's rate, the resampler walks every stated frame as the stream opens, so a corrupted count of four billion effectively hangs. Damaged files are already tested here: a cut file and junk between frames both decode. This is one more case of the same kind. I could clamp the count or cap the walk, but the decoder library has no such knob. The cleaner move is to sanity-check the count before opening. I skip any ID3v2 tag, read the first MPEG header, pull the info-frame count, and compare it with the file size divided by the smallest possible frame size, plus one. If the count is impossible, I set MPG123_IGNORE_INFOFRAME so the frame decodes as plain silent audio. Any failure in stat, read or header parsing leaves behaviour unchanged.

The catch is that ignoring the info frame also drops the encoder delay and padding trim, so the output runs somewhat longer. The test decodes info-count-huge.mp3 at 22050 Hz stereo and expects about 1.05 s within 0.1. That pins both that it finishes and that it is not truncated. The header helpers used here need checking to be sure they exist and behave as assumed.